The live decode command, the file loaders and the window all hand the session and the window port separately to each frame they decode. Live frames and loaded logs should go through one shared routing path per session, so frames are handled the same way wherever they come from.

Today RunLiveCommand builds a Session and a WindowPort and passes both to HandleLiveFrame for every frame the KISS deframer yields. LoadKissLog and LoadKissLogBytes take the same pair. Each caller re-threads the two objects, and nothing carries state from one frame to the next except what the session itself holds. Some state, such as a reception time held from an earlier frame, probably belongs with the routing rather than with either object. I am introducing a FrameRouter built once from the session and port. HandleLiveFrame takes the router, the log settings and the frame bytes, and the log loaders take the router. This is better than adding another parameter to every signature.

In RunLiveCommand I construct the router right after the session and port and use it inside the handleFrame lambda. The benchmarks, the fuzz target, LivePanel (through the form's router), the network tests and the load tool all change the same way. A test should check that a time held by the router from an earlier frame never reaches a record from a later load once that load has been reset.